Today the command-line tool accepts a journal for apply and undo without any way to say "I accept that this journal, or its folder, may be changed by others". It also does not check whether the account can actually do what the selected entries need. A non-elevated user can start an apply that touches more than HKEY_CURRENT_USER, and it fails partway through. Running as SYSTEM with --user current writes to SYSTEM's own hive without any word of warning. The default profile hive is also hard-coded to a fixed path.

Wanted: apply and undo accept --trust-journal. Apply stops before changing anything when it lacks the elevation the entries need, while plan and validate warn. The default hive follows the folder Windows names.

In this file the CLI builds a Session from the machine, xml, programs, files and hives, with nothing about file security. Run fills a RunRequest and Undo builds its request from the journal path, defaultHive and dryRun. StartReport falls back to the constant engine::kDefaultHiveFile when no --default-hive is given. Main then selects entries, sets report.refused for apply with errors unless --force, and calls Run otherwise. Nothing here looks at whether the process is elevated or is SYSTEM.

The session now needs the file-security object so it can judge journals, so I pass &platform.security as the new last member. Options gains trustJournal, which I forward into request.trustJournal for apply and as the fourth field of the undo request. The editor side sets trustJournal true for the runs it journals into its own folder (its undo does not), so the CLI is the only place where a user opts in. For the hive default I call engine::DefaultHiveFile(platform.hives) and do not keep the constant, since Windows can place the default profile elsewhere. I use the ternary, not value_or, so the lookup only runs when no file was given.

The account check lives in the protection helpers as CheckAccount. It adds an error and sets report.stopped on apply, and only a warning for plan and validate. It also adds the SYSTEM warning except in validate. I call it in both branches: on the validate path over the whole catalogue, and after selection over the chosen entries. Stopping is separate from refused on purpose, because --force must not override a missing elevation. So the guard before Run becomes "not refused and not stopped". Plan's search-folder warnings still come after it. The report's Report type probably needs the stopped field and a way to show it, which I still need to check.

Tests should pin down several things. A non-elevated apply with an HKLM entry must make no changes even with --force, and must exit with an error. Plan and validate give the same problem as a warning. A SYSTEM run with HKCU entries and --user current warns, and validate does not. --trust-journal reaches both the apply and undo requests. The reported hive file follows the platform's default profile folder when --default-hive is missing.